Headers in this library are included by bare project-relative quoted paths such as "platform/web/WebHost.h". Those paths can collide with other projects' headers and only resolve when the source root is on the include path. They should be reachable under a namespaced vantir/ prefix, the same way outside consumers would include them.

Right now the web host source pulls in its own header and its siblings (Mouse, Fonts, Pixels, WebAudio, WebBridge, KeyTable, Keyboard, WindowHost) with quoted "platform/..." paths. These work only because the repository root is an include directory. Names like "platform/windows/Keyboard.h" are generic enough to clash with another library's tree. Once the headers live under a vantir/ prefix, in-tree code should spell them the same way consumers do, so I switch these includes to angle-bracket <vantir/platform/...> form. The same rewrite is going on across the Qt host, headless host, dinput, pixels and input code, so this file follows that pattern and keeps the existing include order.

Test-only helpers such as "tests/platform/HeadlessFixture.h" keep quotes because they are not part of the public tree. The build's include directories probably need a look to make sure vantir/ resolves. Compiling the web target is the real test. A missed quoted include would fail there.